A panel that has lost its memory keeps asking for a full send at every status poll. When its controller row already asks for a whole reload, the run can go around pass after pass without finishing. The run should send the whole memory once, pass, and then finish.

Today EndUpdateOrSetTime checks FullSendRequested when the last step is done. If it is set, it clears it, puts TaskStepProgram and TaskStepSend back to kStepNotStarted and returns, so the main window does not get WM_CLOSE. A panel that lost its memory raises the request again at the next status poll, so the run goes around again with nothing to stop it. I am adding a per-run bool, m_fullSendPassTaken, that allows exactly one extra pass. A request heard after that pass should fail the run in its results instead of keeping it alive. Reset must clear the bool with the counter so the next run gets its own pass.

The extra pass alone is not enough when the row was already marked for a whole reload. So ProgramController now records on the queue node that the whole memory was queued (m_wholeMemoryQueued). CCommLink gains HasQueuedCommandOf, and that part still needs wiring and checking. The test should cover both a marked and an unmarked row. In each case it should check that the run passes twice, that the memory is restored, and that exactly one memory-start command reaches the node.